When a drawing's title block holds texts too long for their cells, printing quietly cuts them short, and nobody notices until the paper comes out wrong. Printing from the window should first say which texts would be cut, naming each one, for example "标题栏 审核日期". It should then ask Yes/No: No prints nothing and Yes prints as before. A direct print from the command line (/p) has no window to ask from. It should still print, and name the shortened texts on the error stream.

Today the Print command and the /p path in RunTubra lay out the title block and clip any text that overflows its cell, with no word to the user. The report-long.hcd example makes this easy to hit, since its title block carries overlong entries such as the 审核日期 field. The drawing itself is fine. The loss is only in what reaches the page, so this is about warning the user, not refusing to print.

Both paths need one answer to the question "which texts will be cut". That answer should probably come from the layout code itself, not from a guess based on string lengths, so the warning matches what actually gets clipped. In the window I go through the ui prompter with Buttons::YesNo and a message that lists each text by its block and field name. An answer of No must return before any output file is opened, so no PDF appears at all. For /p there is nobody to ask, so RunTubra writes the same names to err and prints anyway, returning 0. A print where nothing is cut must not ask, so the existing print tests keep passing without any queued answers.

The tests cover both paths. In the window, queue No and run Print. Check that exactly one question is asked, that it contains "标题栏 审核日期", that it offers YesNo, and that no PDF exists. Then queue Yes and expect a one-page PDF. On /p, with pdfPrinterFile set, expect exit 0, one page, the name in err, and ui.asked left empty.